CharacterByteType can only be given a pointer and an offset, so it cannot be used safely on counted text that is not NUL-terminated, such as a slice of a longer string or a name held in a string_view. It may look up to a few bytes past the offset, which can be past the end of such a buffer. Callers need a way to pass the text's length so that nothing beyond it is read, and so that a character cut short by that end counts as single bytes. The existing three-argument form should keep working for NUL-terminated text.

Today CharacterByteType walks the text from offset 0, decoding characters until it reaches the one that holds textOffset. It passes Decode a limit of off + 4, on the grounds that Decode reads a continuation byte only after a valid one, so it never leaves the character. That is fine for NUL-terminated text, because a NUL is never a continuation byte. But the header already promises that a character cut short by the end of the buffer is single bytes, and with no length known the function has no end to stop at. For a buffer that is not NUL-terminated, such as a leaf name cut from a longer string, it can read past the buffer's last byte.

I'll add a four-argument overload that takes textLength. It gives Decode that length as its limit and returns smSingleByte for a null buffer, a negative offset, or an offset at or past textLength. The three-argument form then becomes a thin wrapper: a NUL at the offset is a single byte, and otherwise the length is off + 1 plus strnlen over at most the next three bytes, since a character holds at most three bytes after its first. That keeps the NUL-terminated behaviour the same without duplicating the decoding loop. CharByte still calls the three-argument form. The header comments need to say which form expects NUL-terminated text and which reads only textLength bytes. Tests should show that 日 cut to two bytes reads as a single byte at offset 0, and that with all three bytes its third byte is smLastByte.